The Japanese part of the viewer test that opens every fixture archive mixes two kinds of case. Some check how a Japanese document's text encoding is detected and shown. Others only check Japanese file names, and those skip the encoding label check. Because the check is optional, a missing or wrong encoding label can go unnoticed. I want this loop to cover text-encoding detection only, with the label always checked.

Today the `japanese` table has two groups. The lh7 and EUC-JP archives name an expected encoding ("Shift_JIS", "EUC-JP"). The three name-only fixtures (sjis.zip, utf8_flag.zip, utf8_name.cab) leave `encoding` empty and expect `kReadMe`. The loop compares `lblEncoding` only when `j.encoding` is not empty. So the one table tests two different things, and the guard turns the strictest assertion into an optional one. If someone later adds a text case and forgets the encoding, it silently goes unchecked.

I'll drop the three name-only entries, make the `lblEncoding` comparison unconditional, and change the comment so it no longer mentions UTF-8 names. I considered keeping those entries and filling in an encoding for each. But `kReadMe` probably isn't Japanese text, so whatever label they get wouldn't say anything useful about Japanese detection. The name-decoding fixtures still matter: Shift-JIS in zip, the UTF-8 flag in zip, and a UTF-8 name in cab. I need to check whether another test already covers them through `Listed()`, and add coverage if not, so nothing is lost. After the change, every remaining entry pins three things: the decoded listed name, the leading decoded text, and the exact encoding label. An empty or wrong label will then fail the test.